The idle measurement can be run with the demo devices or with the machine's devices, but there is no way to start pinecrest with no device at all. That leaves no baseline run for comparing idle CPU, wake-ups and memory against. Users need a device-less startup mode, documented in the usage text.

The usage text in kUsage offers three device modes. --demo gives the simulated keyboard, mouse, mouse pad and headset, --real gives only the machine's devices, and --auto (the default) gives the real ones when present, else the demo. Each of them may bring up devices. The idle measurement needs a second run with nothing attached, so that the cost of the app shell alone can be set apart from the cost of the devices. I could fake that with --real on a machine that has no devices, but that depends on the hardware and can't be repeated. So I'm adding --no-devices as a fourth choice in the same group, next to the other three in the first usage line and with its own description line.

The parsing probably has to accept the flag and reject it when combined with --demo, --real or --auto, the same way those three exclude each other. The device setup then has to create no backend at all, rather than creating one and ignoring it. A test should check that --no-devices parses, conflicts with the other modes, and starts with an empty device list. It should also check that --measure-idle still works alongside it.